Uploaded videos come back as plain files with no length. Clients cannot show how long a clip runs until they download it. Uploads and attachment listings should report a video's duration in milliseconds, along with its width and height. Non-video files and videos whose headers can't be read should report no duration.

Right now attachmentFrom builds an attachment's JSON from id, content type, filename, size, width and height. kAttachmentColumns selects exactly those six columns from attachments. The upload side is getting a durationMs on the sniffed kind, read from the MP4 movie header. The table is getting a nullable duration_ms column, added by migrate for older data folders, and the insert now stores the value. So this reader has to select duration_ms as the seventh column and emit it as "duration_ms" through optionalInt at index 6. optionalInt already turns a NULL width into JSON null, so PNGs and broken MP4s will give null instead of zero. Appending the column at the end keeps the existing indices 0 through 5 unchanged.

A test should upload a crafted MP4 with timescale 600 and duration 75,300. It should check for 125,500 ms and a size of 1280 by 720. It should also check that a PNG has a null duration. A movie box whose size is larger than the data should give video/mp4 with a null duration. One open point: optionalInt probably returns an int, which caps the reported duration at about 24 days. That is fine for clips, but the helper is worth a look.